Bindings that take a file path, such as loading a tokenizer from a rank file, need one consistent way to accept a str or os.PathLike argument. The argument should convert exactly as os.fsencode does, so undecodable bytes round-trip. Errors should keep the right type and name the parameter. Paths that are not valid UTF-8 should still print readably in messages, with the bad bytes replaced.

Right now the bridge has is_path_like, which only answers whether an object's file-system form converts. It never hands back usable bytes, so a loader that opens a file has no shared way to turn the argument into the exact bytes the OS expects. I want a helper in the same file that calls PyOS_FSPath and requires the result to be a str. Protocol failures keep their TypeError and get note_while_processing(param). A bytes result becomes argument_type_error with "str". Encoding goes through PyUnicode_EncodeFSDefault rather than PyUnicode_AsUTF8, because surrogateescape'd bytes have to round-trip and AsUTF8 would reject them. Every exit path needs a decref of whichever of path and encoded it still holds.

Because the bytes may not be UTF-8, I also need a display form for error messages. I'll reuse find_utf8_fault and loop over the bytes, copying each valid prefix and emitting U+FFFD for each bad sequence. When error_len is 0, the fault is a truncated tail, so it consumes the rest and yields one replacement. The header needs the new declarations plus <string>.

Tests should pin down:
- a pathlib.Path argument works;
- a path with a surrogate-escaped byte reaches the loader intact;
- a bytes path is rejected with the parameter named;
- a missing-file message shows the replacement character.